Recording tests currently check what reaches show publishing by reading a generic pending screen's string-keyed values ("subtitles", "videos") and its destination name. The subtitle test should instead check the typed hand-over that the publisher really receives, without going through the publisher's network.

Right now the subtitle test takes the top view controller, casts it to IWPendingScreen, and pulls the subtitles out with get<IWVideoRecordViewController::Subtitles>("subtitles"). That ties the test to a placeholder keyed by strings, not to the interface the real IWJorvShowPubViewController implements, which is IWJorvShowPubHandover with setVideos and setSubtitles. The shared test fixture header is getting a jvtest::PubHandoverProbe: a view controller that implements that hand-over and stores what it receives in optional members. I'm switching this test to cast to the probe and read subtitles_ by reference. I also drop the IWPendingScreen include.

Because subtitles_ is optional, ASSERT_TRUE(subtitles) still shows whether the hand-over happened at all, and that keeps it apart from the case of an empty map. The rest of the checks stay as they are: count(b) and the stored text "湖面像一面镜子" for the clip. The clip strip test gets the same treatment for videos_. The probe probably has to be registered in the fixture in place of the publish scene, and I still need to check that.